The URL parser tests leave several edge cases unpinned, so regressions there could go unnoticed. These cases are a doubled port, a query directly after a host with no path, an empty host with a port in a non-special scheme, backslashes in non-special URLs, non-ASCII and bracket characters in userinfo, control bytes inside path/query/fragment, and an RTL label inside a multi-label domain. Each case needs its expected serialization or failure recorded in the existing table-driven tests so behaviour stays stable and matches the URL standard.

The existing tables in SchemesPortsAndInputCleanup, OpaqueAndNonSpecialSchemes, PercentEncodeSetsPerComponent and DomainsThroughIdna already cover many single-feature cases. Examples are ports out of range, non-digit ports, leading and trailing C0 stripping, empty userinfo pieces, and bidi failures like a Hebrew letter followed by digits and Latin in one label. What they don't pin is how features combine. A second colon after a valid port should fail rather than be folded into the port. A special URL with a query and no path should get a "/" path inserted, giving "http://h/?q". A non-special URL should keep the query straight after the host, giving "foo://h?q". For a non-special scheme, backslashes are not separators, so "foo:\\\\h\\x" should pass through unchanged.

For userinfo I want to confirm that multibyte UTF-8 is percent-encoded byte by byte in both username and password. I also want to confirm that "[::1]@h" is read as userinfo and not as an IPv6 host. The first colon splits username from password, and the brackets and the later colon are encoded, giving "%5B:%3A1%5D". Control bytes inside the input, as opposed to leading or trailing ones, must be kept and encoded in path, query and fragment. I'll add a short comment so nobody thinks the cleanup stage should strip them. An empty host with a port in a non-special scheme ("foo://:1/") should fail.

On the IDNA side, a lone Hebrew label followed by ".com" should be valid under the bidi rule and serialize as "xn--4db.com". That is the counterpart to the existing failing mixed-label case. All of these are expectations only, added in the existing row format alongside related neighbours. If any row fails I'll look at the parser rather than adjust the expectation.